Uploading over an existing remote file is risky. The file is written in place, so a dropped link or a press of Terminate leaves a cut-off file under the real name, and the old copy is already gone. The upload should replace the old file only once the new one is complete. If the server cannot do that, it should still write the file and say so in the log.

Three smaller problems:
- A server that never ends a listing can make the client hold all of it in memory.
- Going ".." from the root should stay at "/".
- The trust question for a certificate should be able to show who the certificate is for, who issued it, its dates and its fingerprint, not only the raw PEM.

Today `Put` opens the local file and has libcurl upload it straight to `remotePath`. It then calls `CheckUploadedSize` on that same path. If the transfer dies partway, or the user terminates it, the server is left with a partial file under the live name. My plan is to upload to a hidden sibling first, a dot-prefixed name with a random hex tag and a ".part" suffix, built with `JoinFtpPath` from the target's folder. Once that upload passes the size check, I rename it onto `remotePath`. Putting the temporary file beside the target keeps the rename inside one folder, which is where servers are most likely to allow it. The send-and-check sequence moves into its own `Upload` method so that the fallback path can reuse it.

Servers differ on rename. Quoting libcurl's SFTP rename over an existing file probably fails, and some FTP servers refuse RNTO onto a file that already exists. So when the first rename fails and the user has not terminated, I delete the target and try the rename again. There is a short moment where the name is missing, but no moment where a partial file sits under it. If the rename still fails, I remove the temporary file and upload directly to the real name. I record that in `Detail` as "The server refused to rename the uploaded file into place, so ... was written in place", so the log tells the user what happened.

If the user terminated, I skip the fallback and return the rename's failure. Removing the temporary file must still happen after a failed or cancelled upload. The `Progress` callback aborts whenever `terminated_` is set, so I add an `uninterruptible_` flag that `Cleanup` sets around its `Quote`. Whether `Quote` reaches a fresh connection after a drop depends on how `Perform` reconnects, and that still needs a look. The rename, RNFR/RNTO, DELE/rm and quoting logic currently lives inside `TFtpSession` methods. I lift it into `RenameCommands` and `PathCommands`, with `SftpArgument` moved above them, so the worker and the session build the same commands.

`List` currently collects the whole reply into a `QByteArray` through `AppendData`, and `FindFirst` later runs `ParseFtpListing` on it. Nothing bounds that. I switch to a reader that parses whole lines as they arrive and keeps only the entries plus one unfinished line. It stops the transfer by returning 0 once it has read more than 64 MB or collected more than 1,000,000 entries, and `List` then reports an error naming the limit it passed. The trailing line without a newline is parsed at the end. When MLSD fails and the code falls back to LIST, the reader must be reset. The outcome then carries entries instead of raw data, and `FindFirst` uses them directly.

`JoinFtpPath` relies on `QDir::cleanPath`, which can leave ".." above the root. I fold the path segments myself: dropping "." and popping on "..", with nothing to pop at the root. For certificates, `FetchCertificate` already reads the certinfo fields, so I also pick up Subject, Issuer, Start date and Expire date into a `TFtpCertificate`. `CertificateFingerprint` computes a SHA-256 of the DER bytes decoded from the PEM body, shown as colon-separated hex in uppercase. The session stores the whole struct, and `PresentedCertificate` keeps returning the PEM for existing callers.

Tests should check the following:
- A truncated upload reports the full byte count.
- A dropped upload leaves the old remote content and no ".part" file.
- A server without rename support ends with the new content and the "written in place" line.
- A normal upload replaces the file.
- Going ".." at the root stays at "/".
- The fingerprint of a known PEM matches.